When a run ends right after the held rows were stored, for example 是 at the close prompt with the system ending the program under the thanks box, or after 退出, 保存 or the hourly save, the same rows can be written to the day's workbook a second time. Rows the operator discarded with 否 can still be stored later. Each row must be stored exactly once, and discarded rows never.

Today Save_date stores the rows and then calls journalStoreDone, which clears the journal. It does not reset Rec_Count or disable Command4. Each caller does that itself: Terminate does it after its own Save_date, and the other paths probably each have their own copy. Any path that stores without resetting leaves the rows held, so a later way out stores them again. I will move the reset into Save_date itself, as holdNothing, run only after day.store has returned. A store that throws then still keeps its rows. After that, Terminate's Save_date finds nothing to store when an earlier store took the rows. The 否 path is wrong too. journalDiscard only clears the journal and ignores a failed clear. The rows stay in memory and m_hourlySaveDue stays set. I will replace it with discardHeldRows, which holds nothing, drops the pending hourly save, and reports a failed clear.

journalStoreDone gains a durable flag from the store's result. When the file name may not be on the disk, the commit line stays so the next start can check the workbook. The header also needs closeAskedUnderBox for a close that arrives while a modal box runs, and a startViewing hook in Platform. A test should end the run in each of the four ways after a store, then check that the workbook holds each gross weight once and that the next start recovers nothing.